Two resume tests build the same command line inline: output folder, skip-existing, a report file, then the sources. They also both delete the stale report beforehand. The duplicated block is long and easy to let drift, so a fix to one copy can miss the other. I want one shared way to build that invocation, while keeping each test's behaviour exactly as it is today.

Today each of the two tests removes its report file with QFile::remove. It then builds a QStringList of "--output-folder", m_out, "--skip-existing", "--report" and the report path, and appends the sources. One test uses report.jsonl and the other uses shared.jsonl. Apart from that path and the source list, the two blocks are the same. I'll pull them into a private const member helper on ResumeTest that takes the report path and the sources. It deletes the report and returns the argument list. Keeping the delete inside the helper matters, because every caller wants a fresh report, and a caller that forgot to delete would read leftover lines from an earlier run. A free function would need m_out passed in, so a member is simpler. The helper deletes a file even though it is marked const. That is fine, since it changes no member state.

The order of the arguments has to stay exactly as it is now, with the sources last. The delete must still happen before startConvert runs. In the shared-report test the one list is passed to two concurrent processes, so the file is removed only once, before either starts, just as now. No new test is needed. The existing tests should pass unchanged, because they pin this behaviour down. Renaming spec to jobSpec in the queue code elsewhere is unrelated to this test.